The test for blocks found across pages that come and go pins the exact key recorded as freed. That ties it to internal bookkeeping rather than to what callers see. The test should instead check that recently touched blocks stay cached and the evicted block is reloaded on access.

The test touches blocks 512–513 and then 0–64 on channel 0, and reads a sample at 513 * 4096 + 5. It then requires `t.freed` to equal exactly one key, {0, 512}, before reading at 512 * 4096 and checking `loadedBlockCount()` is 65. Comparing against a literal key vector couples the test to how the cache names what it frees. If that representation shifts with other work, the test breaks even though eviction still behaves correctly.

I keep a count check that exactly one block was freed. I then assert the eviction through loads. I record `t.loads.size()` and read sample 1, which lies in the recently touched low range and so should come from cache with no new load. Reading at 512 * 4096 should then cost exactly one more load. This pins which block went without depending on the shape of the freed record. The final check that 65 blocks are loaded stays as it is.